A restore copies whatever the chosen folder holds, including links (to /etc/shadow, say), FIFOs and subfolders, into the data folder. It should take only that folder's regular files and name what it leaves out. Backup folders it creates should also be owner-only, like the data folder, because they hold contacts.

Today `makeDestination` turns the box text into a path and, only when it is absolute, calls `std::filesystem::create_directories`, ignoring the error code. That gives the new backup folder and its parents default permissions, so contacts can land somewhere other users can read. Creating the folder and then tightening its mode afterwards would leave a window, and would miss the parents. So I use `ContactStore::makePrivateFolder`, which is meant to create each folder owner-only, as the data folder is. I still need to check that it creates the missing parents the way the header comment now promises. A relative path and a folder that cannot be made are still left for the copy to fail on, so a failure there stays silent.

For restore, I add a switch set based on `switches()` with `SubDirs` turned off and `RegularFilesOnly` turned on. The engine then copies plain files only, refusing links and reporting any other entry as skipped. This means the restore dialog has to use these switches and show the skipped names. Tests should cover two things. First, a restore source holding a symlink, a FIFO and a subfolder copies only the regular files and names the others. Second, `makeDestination` on a nested new path leaves each folder it creates at mode 0700 on POSIX.